The "map" and "velocity" commands both take a required time window (--begin and --window) plus the same map options. Each command declares and applies these separately, including the call that sets the map window. Any change to the window options, such as a check, help text or ordering, has to be made twice, and the two copies can drift apart. I want the window-plus-map-options handling defined once and shared by both commands, so that they accept and apply exactly the same inputs. User-visible flags and behaviour should stay as they are.

Today addMap and addVelocity each have a local Options struct with begin, window and a MapOptions member. Each registers --begin and --window with the same text and the same WholeNonNegative/WholePositive checks, calls map.declare(sub), and then in its callback calls map.apply(s) followed later by setMapWindow(s, begin, window, TimeMapKind). The repetition is word for word. That is the problem: nothing ties the two copies together except care.

The code already has a pattern for this. VelocityOptions and MapOptions are small structs with declare(CLI::App*) and apply(SessionState&) const. I will follow that pattern with a new struct holding begin, window and a MapOptions. Its declare registers the two window options and then delegates to map.declare. Its apply runs map.apply and then setMapWindow with TimeMapKind. Each command's Options then holds this struct where MapOptions used to be, plus its own extra fields: kind for map, and width/height and VelocityOptions for velocity. A free helper function that registers the flags would also work, but it would not group the apply step, and the ordering of that step is the part most likely to drift.

Ordering is the subtle point. In addMap the current order is map.apply, then setMapWindow, then the kind-specific work, so moving setMapWindow inside apply keeps it the same. In addVelocity the current order is map.apply, velocity.apply, setMapWindow, then SizeMapCells. Once setMapWindow runs inside the shared apply, it will come before velocity.apply. I need to confirm that setMapWindow does not depend on the step, scale or limit fields that VelocityOptions sets, and that velocity.apply does not depend on the window. If either depends on the other, the order has to stay as it is. From the names they look independent, but this needs a check.

Flag registration order changes a little. --begin and --window are already declared first, but the map options will now come right after them instead of after --kind, --width and --height. That probably only changes the order of the --help listing, not parsing. The setMapWindow call in each callback goes away, because apply covers it. In the map callback o->map.apply(s) stays the same call and now resolves to the wrapper. Any other code that reaches o->begin or o->window directly would need o->map.begin; in these two functions no remaining use does.

Tests should pin down that both commands still reject a missing --begin or --window, reject a negative begin and a zero window, and accept the map options. For fixed inputs, the map output for each --kind and the velocity output should be byte-for-byte the same as before. For velocity in particular, CellWidth and the arrow lines should not change, which guards against the apply reordering.